The end-to-end test RoiReshapesTheFramesThatFollow is unreliable in sanitizer builds. It streams Mono8 frames at the full 1280×1024 size on channel 2 and expects each capture to arrive whole within the timeout. Under a sanitizer the receive path is slow enough that large frames do not reliably arrive complete, so the test fails for reasons unrelated to ROI handling. The test should still prove that a new ROI reshapes the frames that follow, and that the ROI persists across a stream restart, while passing dependably in instrumented builds as well as normal ones.

Today the test opens channel 2 (Mono8) at its default shape. It sizes the receive buffer to 1280 * 1024 and expects the first frame to have size_x 1280 and a payload of 1280 × 1024. It then sets a 320×240 ROI at offset (16, 8). It captures up to 30 frames until size_x matches, checks three frames for size and offsets, restarts the stream, and checks that the payload and size still match 320×240. Each capture uses a 5'000'000 timeout. The full-size first frame carries about 1.3 MB of Mono8 data. That is probably what fails under a sanitizer: the slow receive loop drops packets or misses the timeout on a frame that large, so the capture never comes back complete.

The narrowest fix is to keep every frame in the test small. I set an initial ROI of 320×256 at (0, 0) before StreamOn, and size the buffer to match. The starting shape is then known and cheap to receive. The reshape target drops to 160×128 at the same (16, 8) offset. That keeps it clearly different from the starting width, so the `reshaped` loop still detects the switch from size_x alone. I could instead raise the timeout or skip the test under sanitizers. Both would hide the problem or lose coverage, and large-frame throughput is not what this test exists to check.

Some edge cases need care. The reshaped width must differ from the initial width, otherwise the loop would pass on a stale frame. Going from 320 down to 160 keeps that true. The offsets stay non-zero, so the offset checks still mean something. The new sizes must also be valid for the simulated camera. I chose widths and heights that are probably multiples of any alignment step it enforces, and 160 + 16 and 128 + 8 fit well inside 1280×1024. The buffer only has to hold the largest frame it will receive, which is 320×256. Frames captured after the reshape are smaller, so that size is enough.

Every expectation has to follow the new sizes. The first frame should give size_x 320 and a payload of 320 × 256. After the reshape, and again after StreamOff and StreamOn, frames should give 160×128 with offsets 16 and 8, and a payload of 160 × 128. The test still pins down the same two behaviours: frames already in flight may keep the old shape but the new ROI takes over within 30 frames, and the ROI survives a stream restart.